In tempo-synced mode the LFO works out the sync offset shift separately for every sample, even when the offset holds still across a stretch, which is the usual case. That costs time in the render loop for nothing. The steady case should be cheap. The output must stay bit-identical to what a per-sample shift gives, both for an offset that moves within a call and for a steady zero offset of either sign.

Right now `Lfo::renderLocked` fills the positions block by adding `start + (i + k) * quartersPerSample` to a shift. For every k it checks `parameters.syncOffset` for null and computes `syncOffset[i + k] / 100.0 * cycle`. When the offset buffer is steady across the stretch of up to `kMaxBlockSize` samples, that null check, divide and multiply are repeated for no gain. My plan is to take the offset pointer once per stretch. If it is null, or if every value in the stretch is the same, I compute one shift and reuse it in a tight loop. Otherwise I keep the per-sample sum. The constancy check presumably uses the project's existing `isConstant` helper, which I still need to confirm. I keep both paths rather than always hoisting, because a moving offset still has to shift each sample by its own value.

The subtle case is signed zero. An equality-based constancy check treats 0 and -0 as equal, so a stretch mixing them takes the single-shift path with whichever sign comes first. That is harmless. Adding ±0.0 to a sum leaves it unchanged unless the sum is itself -0, and the position before the shift never is. I'll put that in a comment. The test renders a sine and a ramp with an offset of 0 for the first half and 25 for the second, with 512 samples starting at a non-zero song position. It compares each sample bitwise to renders with a steady -0 and a steady 25, which pins the fast path against the per-sample result.